The signal-termination test for the program spawns a real child process. If the test stops early, for example because the program never signals that it is ready or because some assertion fails before the final wait, that child keeps running after the test is over. We need the test to never leave a stray process behind, whatever way it ends, so that later test runs and CI machines stay clean.

Right now the test starts the program with posix_spawn, waits in a bounded loop for it to reach its message loop, sends the signal, and polls waitpid with WNOHANG. Only the path where waitpid keeps returning 0 after the signal kills and reaps the child: it sends SIGKILL, does a blocking waitpid, then calls FAIL(). Every other early exit, such as a failed readiness assertion between the spawn and the signal, just returns and leaves the process alive. gtest's ASSERT macros return from the test body, so any new assertion added later would have the same hole.

I plan to put a qScopeGuard right after a successful spawn. It sends SIGKILL and does a blocking waitpid unless a `reaped` flag is set. With that in place, the special timeout branch can become a plain ASSERT_NE(done, 0), because the guard handles the kill. I set `reaped` only once waitpid has returned a nonzero value, so the guard never signals a pid that may have been reused. One edge case: if waitpid returns -1, `done` is nonzero and I still mark the child reaped, which matches the old code. The test should keep checking that the program exits normally with status 0 after the signal.